Trimming a capture copies its bytes through a plain heap vector. Long reads from the capture now skip the reader's buffer only when the destination is cache-line aligned, and this copy loop never is, so every chunk takes the slower path. The trim copy should get the direct reads as well.

Today trim_run allocates its transfer space as a std::vector<std::uint8_t> of TransferSchedule::kTransferBytes. It then reads each scheduled chunk into that space through old_capture.read before writing it to the cut file. CaptureReader is gaining a direct read path. When its buffer is empty it sends requests of at least kDirectReadBytes straight to read(), but only if the destination is cache-line aligned. A vector's storage probably carries no such alignment, so trim would keep copying through the internal buffer. The levels code and CaptureReader's own buffer already switch to ReadBuffer, so I use that type here too and keep data() and the span built over it. I do not round the chunk sizes to an alignment, since only the start of the room matters.

The chunk spans always start at transfer.data(), so every chunk starts at the aligned base. A final chunk shorter than the threshold simply goes through the buffer. The output is the same either way. A trim test still needs to confirm the cut file matches the source bytes. The reader's direct-read test covers mixed aligned and buffered requests.